When a snapshot's frame loses the packet right after its leader, that snap does not reliably get its own frame back. The next snap can then receive the earlier frame when it finishes late, instead of the frame its own trigger produced. Each snap must return the frame of its own trigger. That frame is either reported as failed or, with resend enabled, repaired. Later snaps must stay in step.

A snapshot session triggers one frame per snap and waits for the next frame the stream delivers. My suspicion is that a frame missing a packet is not closed until a timeout or the next frame's leader arrives. The old fault expectation in the stream tests had the last lossy frame ending as Timeout rather than MissingPackets, which fits this. If the frame closes that late, snap one can come back empty or late, and snap two then picks up frame 1. Everything after that is off by one. The fix belongs in the assembly and delivery path. A lossy frame should close as soon as its remaining packets are in, or once a resend repairs it, so it reaches the snap that triggered it. Skipping stale frames in the session would only hide the off-by-one.

The test needs to pin this down for both resend settings. It uses separate simulated addresses so the two runs don't collide. The fault setup drops packet 1 of frame 1. The first snap must return frame_id 1, complete exactly when resend is on. Snaps two to four must return frames 2, 3 and 4, each complete. The session is released at the end.